The area-geometry and line-geometry family suites have one applet's numbers written into them: the lowest sensor and region height, whether a Bayer stage follows the region, the longest line, the width and X-offset step, and the camera-type codes with the mode each one writes. A second applet, Brenmoor's gray area-scan cameras, needs to run these suites with its own values. Today it would fail against limits it does not share.

Today AreaGeometryTraits and LineGeometryTraits are empty markers. The suites take the one existing applet's literals as the family's own. The area suite checks heights 4 and 3 for the sensor and region, and it always expects a Bayer-pattern refusal plus two Bayer_*_BayerInit rewrites after a tap-geometry change. The line suite hard-codes 49140 as the line end, steps of 4, and the pairs 120→Camera_BaseMode=8 and 8→0. The header comment already says that the next applet with a family adds the values it differs in as named fields. So I add exactly those fields, and I default each one to the current applet's values: minHeight 4, bayerStage true, maxLine 49140, xAlignment 4, typeSwitch {{120, 8}, {8, 0}}. That way the existing applet keeps passing without touching its traits.

The camera-type target name already lives in the camera port traits as cameraTypeTarget, so typeSwitch only has to carry the codes. The suites then read these fields through small accessors. The tests should check both sides of each limit: low is accepted and low−1 refused, line is accepted and line+1 refused. The Bayer checks should run only when bayerStage is true, and the camera-type writes should come out in the order typeSwitch lists them. Some literals, like width 49144, probably still need a look.